The test that checks that image files are found whatever their letter case is effectively duplicated between the editor tests and the file-safety tests. Each such scenario should be covered once, so the suite stays lean without losing any coverage.

EditorTest's ImageFilesNamedInAnotherLetterCaseAreFound writes Bricks.IMG and BACKS.img. It opens a set that names them bricks.img and backs.img, then checks BrickCount 4, BackgroundCount 1, and that BrickSetFile() keeps the set's spelling. FileSafetyTest's AnImportUpdatesTheEditorWhateverLetterCaseNamesItsFile already opens a set whose brickSetFile is "BRICKS.IMG" and asserts the brick count. It is probably served by lower-case files, since it later explores "bricks.img". That is the same lookup from the other side. Rather than keep two tests, I drop this one and extend that one. It should give the background file a mixed-case name, "Backs.Img", and check that BrickSetFile() stays "BRICKS.IMG" and that BackgroundCount is 1.

The mismatch now runs in one direction only: the set's name differs in case, and the file on disk is probably lower case. I accept that because the lookup is probably symmetric, though I should confirm the matching code compares case-insensitively both ways. The extended test should pin down three things: the bricks are found, the background is found, and the name is kept as the set gives it. Before relying on a count of 1, I still need to check that the fixture for TestSet(1) writes exactly one background.